Every data change re-encodes its rendered SQL to UTF-8 each time it runs. That includes the shaped rendering that is kept per model and reused for repeated inserts of the same shape. This wastes time on a hot path, especially for long runs of similar INSERTs. The rendered change text should come out ready as UTF-8, so that a reused shape costs no conversion.

Right now renderChange returns a QString, and ShapedRendering keeps its sql as a QString too. runChange receives that QString, and the layer that sends it to the database probably has to turn it into bytes on every call. For a shaped rendering the literals are substituted into the kept text, so the whole conversion repeats each time even though most of the text never changes. I'll make renderChange return a QByteArray holding UTF-8 and also store ShapedRendering::sql as UTF-8. Then the kept text is converted once, when it is rendered. The two early fallbacks, when there's no model, something is firing, or SoleTable finds no table, still call render and convert its result on the spot.

The hard part is the code that later rewrites the kept shape with new literals. It probably works with offsets or lengths from the QString form. Once the text is UTF-8, a non-ASCII identifier or literal makes byte positions differ from character positions, so that splice code needs a close look. Whatever executes the sql in runChange must also accept bytes. A test should reuse a shape whose table name and literals contain non-ASCII characters and check that the inserted values are exact.